Every zone of 36-character lines that ends within a character's room of the picture's edge is now marked invalid. That throws out genuine ID cards (TD2) that happen to be photographed tight to the edge. Only zones that could be a cut-short 44-character zone should be rejected: visa MRV-A or passport TD3, which begin with P or V.

Today ReachesEdge flags any reading whose first cut line has 36 cells and whose lines end less than kEdgeRoom pitches from the page's edge. ReadUpright then clears valid and sure on that reading. The reason is sound for visas, since the first 36 characters of an MRV-A form an MRV-B whose checks hold. It also covers passports, where a truncated TD3 reads as a TD2 whose composite holds one time in ten. But 44-character zones begin only with P or V. A 36-character zone that starts with another letter, such as an I or A identity card, cannot be one of them cut short, and rejecting it costs real reads.

I pass the decoded MrzResult into ReachesEdge and return false unless the first line's first character is P or V. An empty read or an empty first line also returns false. Checking the decoded letter is better than checking cell counts or geometry, because the document code is what ties a zone to its 44-character twin. The comments on kEdgeRoom and reachesEdge need rewording to say the rule covers only P and V zones, and to name the TD3-as-TD2 case. Tests should pin down three cases near the edge: a P-begun 36-character zone stays invalid, a V-begun one stays invalid, and an I-begun one can be valid.